Conflict refusals and server write failures are worded in several places. When another user changes or deletes a record, the refusal is also assembled separately in different stores. The "not saved; what you typed stays in the form" sentence and the who-and-when conflict lookup should be defined once. That keeps the operator seeing the same wording everywhere.

Today the conflict error in this header builds its own copy of the "Değişiklikleriniz kaydedilmedi; girdikleriniz formda duruyor." sentence. The server table store keeps an identical private constant, kNotSaved, for connection loss, missing role permission and lock or cancel failures. If those copies drift, operators read two wordings for the same situation. I am moving the sentence into this header as a shared UTF-8 constant next to ERowConflict. It stays a plain char pointer rather than a QString so both sides can call QString::fromUtf8 on it. ERowConflict::Of then prepends a space itself, where the old literal carried a leading space, so the text it produces is the same.

The who-and-when lookup also exists twice: once in TServerTableStore::conflict with libpq, and once in checkRowVersion with QSqlQuery. I am folding both into one ServerSchema::Conflict over a QSqlDatabase. That means the schema header now includes db_error.h, and the books class has to expose its connection. checkRowVersion keeps only the version check. It must still return when the row exists and its version matches, and otherwise raise a conflict. That covers both a deleted row and a newer version. A test should confirm the message text is unchanged, including the missing-row case.